Sequential scans spend too much time in the record cache's bookkeeping. Every lookup by record number goes through a general hash map, and every read run allocates fresh vectors. I want read runs and lookups to get cheaper without any change in behaviour. Each slot must still load under its own number, including in a small cache that keeps reusing its entries. Slots past the file's end must still read as zeros.

Today `byNumber_` is a `std::unordered_map` from number to `TRecord*`, and `Find` hashes on every call. `ReadRun` builds a new `marked` vector on each call, and the read buffer for a run is probably allocated per call too. `LoadSlot` loads an uncached slot through `Take`, which pins the record, and then unpins it straight away. `Renumber` erases `record.Number()` itself, which ties it to being called before the record's number changes. I'll put the lookup behind a dedicated record-number map and keep the run buffer and marked list as members that are cleared and reused. `Stop` will release the run buffer.

I'll split out `Place`, which returns a zero-filled, unpinned entry carrying the new number. `Take` then pins it, and `LoadSlot` uses it directly. Because `Place` calls `Clear()` on a reused entry before renumbering, `Renumber` takes the old number explicitly. That means `Erase(0)` and `Set(0, …)` have to be harmless in the new map, which I still need to confirm. Reusing the run buffer carries a risk: a short run could show bytes left over from a longer earlier run. The test should pin that down. It should read past the file's end after a long run, expect zeros, and scan forward and backward over a four-entry cache, checking every record's bytes against its number.